The wipe mask's front has a fine streak pattern running through it, so the transition looks scratchy instead of a clean, softly wavering edge. The mask should keep its diagonal sweep and slow waves, without the streaks, and still use the full grey range.

In makeWipeGradient, each pixel's grey level starts as a diagonal blend of u and v. Two slow sine waves along v bend it (amplitudes 0.045 and 0.02), and a third term, 0.012 times a 41-cycle sine in v with a small u phase, adds the fine streaks. The sum is then mapped with (g + 0.07) / 1.14 and clamped. The 41-cycle term is the whole cause, so I drop it. Turning its amplitude down would only make the streaks fainter. Because the mask timing is quantised to 256 levels, 0.012 is already only about three grey steps, so a smaller amplitude still risks a visible stipple.

Without that term, the remap needs retuning. The remaining wave peaks add up to 0.065, so I use (g + 0.065) / 1.13. That keeps the extremes inside 0..1 and the full level range in use, rather than leaving a margin unused at both ends. The clamps stay as a guard. I also remove the streak mention from the header comment. A check on the generated image should confirm that levels reach close to 0 and 255 without clipping, and that there is no high-frequency variation along v.